When a work or masters table was stored with an earlier build's field rules, start-up reads the settings and the items master list before those files pick up the schema's rules. The affected cursors keep the old rules, so out-of-range values are still accepted. These tables should follow the current schema from their first opening on, with their rows kept.

Right now `Startup::run` calls `UpdateStoredFieldRules(module_)` once. That happens after `selectItemsMaster(itemsMasterInUse())`, and that call updates the work, masters and items master folders together. The trouble is that by then the settings and the items master list have probably already been read. A cursor keeps the field rules it had at its first opening, so `TblHik` keeps its stale rules even though the files on disk are updated later. I can't move the whole call earlier, because the items master folder is only known once it has been selected. So I'll have `UpdateStoredFieldRules` take the set of `TableFolder` kinds to update. Start-up then does Work and Masters right after `holdWorkFolder`, and ItemsMaster where the old call was. The items master folder can be empty when the one in use wasn't found, and it must still be skipped in that case.

The test starts once so there is data. It then strips the field rules from the items master list table's files, starts a fresh `DataModule`, and checks two things: the rows are still there, and after appending, setting `fCD` to 10000 throws `db::FieldRangeError`.